The keyboard focus ring on hand-drawn controls is too faint, and it almost vanishes on the lit orange capsule, where the amber accent is hardly different from the capsule's own colour. Make the focus mark clearly visible on both the dark ground and the lit capsule, so keyboard users can always tell where focus is.

Today FocusRing::paint strokes an accent ring of kWidth 1.5 at opacity 0.9 just inside the control's shape. Just within that it draws a dark hairline in Theme::bg, 1 wide at 0.55 opacity. On the dark ground this works, but on the lit orange capsule the amber ring barely stands out. That leaves only the thin, half-transparent hairline to show focus, and it is too weak to read. The fix is to make the dark inner stroke the thing that marks focus on the capsule. I turn the hairline into a band 2 wide at 0.85 opacity. I also widen the ring itself to 2 so the two strokes balance.

I do not change the accent colour. Both programs share it, and on the dark ground the dark band simply blends into what lies within the control, so only the wider ring changes there. The inner inset is still computed from kWidth plus half the band, so the band stays flush inside the ring. The radius is still clamped at zero for small corners. kWidth is public, so any caller that pads for the ring probably needs a check now that it is wider. I also rename the constants and rewrite the header comment to say "band" instead of "hairline". A rendering test should check that the ring and band sit inside the box without overlapping, and that the band shows clearly on the lit capsule.